The file size text in the properties view always groups thousands with commas and writes the decimal fraction with a point, even when a language file such as German is loaded. A German user sees "7.77 KB (7,958 Byte)" instead of "7,77 KB (7.958 Byte)". Numbers in size texts should follow the grouping and decimal conventions of the loaded language, while the words and unit order keep coming from the string table.

FormatSizeText builds the exact byte count with a local WithThousands helper. That helper hard-codes ',' as the separator and counts a minus sign as one of the digits of the value. The scaled figure comes from QString::number, which always uses the C locale's '.'. So only the strings from UiString follow the language, and the figures beside them never do. There is also a shared FormatThousands in TextHelpers, and it is being moved onto LanguageLocale(). It turns off OmitGroupSeparator, because the C locale leaves the separator out by default. That version also handles negative values properly. So I am dropping the duplicate in this file and calling FormatThousands instead, which gives one place that decides grouping. For the KB/MB/GB/TB figure I am using LanguageLocale().toString(value, 'f', decimals), so the decimal mark matches the language as well.

The string table still decides the unit names and the order around them, so forms[] stays as it is. The byte branch below 1024 still returns the exact text alone. A test should pin down a few things. With no language loaded, FormatThousands(7958) should give "7,958". After loading a German file it should give "7.958" and "1.234.567", and FormatSizeText(7958) should read "7,77 KB (7.958 Byte)". The size text should also carry the marks of a marked test language. The test should drop the language afterwards so later tests see the default again.